Assigning an arc or ellipse value into an object already held by a smart pointer must copy the geometry but leave that object's reference count alone. Copying the count can corrupt the holder's bookkeeping and cause an early delete or a leak.

These geometry classes carry an intrusive reference count, and ZRMUtArc_Ptr and ZRMUtEllipse_Ptr manage heap objects through it. A temporary such as ZRMUtArc(kOrigin, KRNMathK, KRNMathI, 2.0, …) is probably unowned, so its count differs from that of an object the pointer holds. If value assignment copies every member, including the count, then assigning the temporary through *held overwrites the target's count. The pointer's later release then misjudges ownership. Value assignment should transfer geometry only: radius, centre, axes and end points for the arc, and the radii for the ellipse. The count belongs to the identity of the object being assigned to. I still need to check how each class's assignment and copy handle the count today. The ellipse likely shares the same base and needs the same treatment.

I don't want to forbid assignment on counted types. The tests already use value semantics for these classes, and a deleted operator would break that style. The narrower rule is to copy the shape and keep the count. The test creates a held default object, assigns a fully built value into it, and checks three things. GetRefCount() must still be 1. The radius must be 2.0, or for the ellipse the major radius 2.0 and minor radius 1.0. The end point must be (0, 2, 0), which proves the geometry really arrived.